The function write_file_or_text carries its own hand-written open/write/close loop. That duplicates logic other writers probably need as well, and it is easy to get subtly wrong. The wanted outcome is that it writes files through one shared, tested helper. Behaviour must stay as it is: a 0600 file, no symlink following, truncation, and readable error text.

Today write_file_or_text opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600. It then loops on write, retrying on EINTR. On a zero-byte or failed write it saves errno, falling back to EIO when errno is zero, closes the fd, and returns the os_error_text. A failing close is reported too. This is generic "create or truncate and write all bytes" logic, and it probably exists in similar form elsewhere. I want it in one place, util/fd_io.h, as write_new_or_truncate(path, bytes, mode, extra_flags). The helper returns an errno-style int, 0 meaning success, so this caller only maps a nonzero value to make_error(os_error_text(err)) and otherwise returns path.

The helper has to keep every detail the current code relies on. Extra flags must be ORed in so O_NOFOLLOW still applies. O_CLOEXEC and O_TRUNC should probably be defaults. It must retry on EINTR, turn a zero-byte write with errno unset into EIO, and report a close failure. Empty input should still create or truncate the file. Tests should check a full round-trip of the content, 0600 permissions on a new file, truncation of a longer existing file, refusal of a final-component symlink, and the exact errno returned for an unwritable directory. Other places that open-code the same loop still need a look for migration.